After an inversion run, the operator sees only a fixed "inversion finished" notice and has no idea how well the model fits the data. When the inversion program prints a final RMS misfit, that value should appear in the notice, so the operator can judge the result before it is plotted.

Today InversionRun::runProgram starts the program in its folder and waits for it. It reports a timeout, a failed start, a nonzero exit or a missing output file. Whatever the program writes to standard output is thrown away. Both runNLCG and runNLLS then post the same constant completion text. The programs probably already print their iterations and the misfit, so the information exists but never gets past runProgram. I'll add a QString out-parameter to runProgram and fill it from readAllStandardOutput after the process finishes, decoding it with fromLocal8Bit. I'll also log the text when it isn't empty, since it helps in diagnosing runs.

Each caller passes the captured text to a small helper. The helper searches for "final RMS misfit <number>" and appends that number as a second line. If nothing matches, it returns the original fixed text, so a program that prints no misfit leaves the notice unchanged. The number pattern has to allow an exponent and a sign. Capturing before the exit-status check means failed runs get logged too. Tests should pin down three things: the helper with and without a match, an exponent-form value, and that both callers pass the captured text through.